8-bit grayscale images that a file stores as a palette of 256 grays (0 to 255) load as colormapped images for most formats. Only PCX recognises them. Every format should load such an image as 8-bit gray, so that gray pictures get the same type whatever file they came from.

Today the decision sits inside the PCX decoder. It checks the palette with codec::isGrayRamp, a helper in the shared codec header, and converts to Format_Grayscale8 itself. Every other source hands Image::fromQImage an Indexed8 image, and that case only looks at alpha, so it returns Colormapped or ColormappedAlpha. Copying the check into each decoder would spread it thin. The single point where a QImage becomes an Image sees every decoder's output, so the test belongs in the Indexed8 case of fromQImage. I'll move isGrayRamp into the anonymous namespace there and drop it from the codec header. The PCX decoder then stops converting by itself. When an 8-bit PCX has no trailing palette, it returns an invalid-file error instead of making up a ramp.

The check is strict. The table must have exactly 256 entries, each equal to qRgb(i, i, i). That means full alpha, so a ramp with any transparency still goes through paletteHasAlpha. Tests should pin down four cases: an exact ramp gives Gray8, a ramp with one entry off stays Colormapped, a short gray palette stays Colormapped, and PCX gray files still load as Gray8.